Several dialogs each build their own OK/CANCEL button row by hand: the same two buttons, object names, cancel-to-reject wiring and right-aligned layout, copied in every constructor. The Code Symbols dialog is one of them. The button row should come from one shared place, so every dialog looks and behaves the same and a fix only has to be made once.

Today the CodeSymbolsDialog constructor creates "OK" and "CANCEL" push buttons with matching object names. It makes OK the default and turns off autoDefault on CANCEL. It connects OK to accept and CANCEL to reject, then places both in a QHBoxLayout after a stretch. FileNameDialog, GuaranteedSoakDialog and AlarmValuesDialog repeat nearly the same block. I am moving that block into one helper, MakeOkCancelRow, which returns an OkCancelRow holding ok, cancel and the row layout. It probably belongs in editors/dialog_support_qt.h, which this file must include.

The helper handles only what every dialog shares: creating the buttons, naming them, wiring cancel to reject, and the stretch-then-buttons layout. The OK connection stays in each dialog, because some connect it to accept and others to their own OnOk. Default-button handling also stays per dialog. Here I keep setDefault on OK and autoDefault off on CANCEL, so Enter still means OK. The soak and alarm dialogs instead rely on MakeEnterCancel. A test should check that the object names are still "OK" and "CANCEL", that OK sits before CANCEL after the stretch, that CANCEL rejects, that OK accepts, and that Enter triggers OK.